The fuzz harness refers to the camera type as if it lived in the CLI layer. The camera description now belongs with the indexing code, and the harness has to follow it so it still compiles. It must keep checking that the camera built from parsed arguments has sane, finite values.

The fuzz entry point parses the arguments, builds a crystal through cli::crystalOf and checks that its reciprocal lengths are positive and its cell volume is finite. It then stores the result of cli::cameraOf in a local declared as cli::Camera and checks Cconst, Ramda and CLength. The camera struct is moving into the indexing namespace, probably because indexing code uses it directly and should not depend on the CLI layer. After the move, cli::Camera no longer names the type, so this local has to be declared as indexing::Camera.

I keep cli::cameraOf as the factory, since building the camera from parsed input is still a CLI job. Only the spelling of the type changes. An alias left in cli would avoid touching callers, but it would hide where the type really lives. I will search the project for other uses of cli::Camera, and check that this file reaches the header that now declares indexing::Camera, either on its own or through the CLI header. The FUZZ_CHECK conditions stay exactly as they are.